The solver's status is compared as loose strings such as "done" in the tests, so a typo or a renamed state passes unnoticed until runtime. The shared core headers are also reached through an "app/core" path even though they are not app-specific. Both should be tidied up, with the end-to-end solve test kept in step.

This end-to-end test runs real plate-solving on generated fields. It checks success by comparing state.status with the literal "done", and it includes Constants.h and SolverConfig.h from under app/core. The status is moving to a typed SolverStatus enumeration, and the core headers are being addressed as core/…, so this file has to follow. Otherwise it would either stop compiling or compare an enum with a string.

I'll point the includes at core/Constants.h and core/SolverConfig.h and compare against SolverStatus::done. Nothing else in the test changes: it still waits up to 300 seconds, requires solved, and checks the four calibration values and the positional error. The other solver tests need the same header and enum updates. It is probably worth grepping for any remaining "app/core" include or any string comparison on status elsewhere, because one left behind will break the build.